The six descriptor fields of dbFilePointers are changing from plain ints to owning descriptor objects. Once they do, guardOpenFiles no longer builds, because it gathers those fields into an int list. It must still hand every open database file of each sub-database to the output guard.

guardOpenFiles walks kd.TdbSet and, for each sub-database with dbFps set, builds an initializer list from _DbFp_srts, _DbFp_seqs, _DbFp_cas, _DbFp_data, _DbFp_ents and _DbFp_clrs, then calls AddInputFd on each. Those members are becoming zu::Fd, and the mutable fd accessor is being renamed to owner. Listing the members would now try to copy zu::Fd objects into an int list, which won't compile. Tacking .get() onto each of the six would work, but it repeats the file list by hand.

dbFilePointers already has a const fd(tdb::FileKind) that returns the raw int. tdb::kFileTable lists every file kind. So I loop over kFileTable and call f.fd(s.kind), which means including tdb/file_table.h. A new file kind then reaches the guard without touching this code. A missing .clr file still yields -1, exactly as before, so AddInputFd probably sees the same values. The guard's handling of -1 is not changed. A test could check that all six descriptors, .clr included, reach the guard.